When some of the directory's sources fail to answer a search, the insert verb says nothing about it. The user sees a normal result list, a "no listings" message, or a server-error message, and cannot tell that listings may be missing. The insert path should tell the user which sources did not answer, alongside whatever else it already shows. It should behave the same way the viewer window and the command-line lookup do.

Right now run_insert_verb loads the answer, waits for the status, and switches on its kind. On Ok it reads listings into contacts and companies. On Partial or NoneFound it shows verb.no_listings. On InternalServerError it shows the shared server-error message. Nothing reads the INFO/UNANSWERED elements, so a search where a source timed out looks like a complete one. The results layer will have UnansweredNotice, which returns "" when every source answered and otherwise a bounded, truncated text. The viewer appends that text to its status message and also shows it after the listings. The lookup command prints it to stderr.

I'll compute the notice once after loading the answer. A small with_notice lambda joins it to a message with a blank line ("\r\n\r\n"), matching the viewer. I use it for Partial/NoneFound and InternalServerError, because those are the cases where missing sources change what the message means. On Ok I show the notice by itself before reading the listings, so records still load. Timed-out, multiple-cities, too-many, bad-input and denied messages stay as they are. Tests should pin three things: the Ok path shows the notice and still fills contacts; the no-listings message carries the notice after a blank line; and an answer with no UNANSWERED elements gives exactly the old messages.